When a saved plan is used, corvane-plan ignores the bandwidth the plan keeps free on both the NVR and IPC pages. It also ignores a storage goal of days kept. Recorder and camera counts from `--plan` therefore differ from what the program's pages show. Running `recorders --plan FILE` or `cameras --plan FILE` should honour the plan's reserve. With `--storage` and a days-kept goal, it should report the days kept for the plan's disks.

Today ApplyPlanFile fills args.values from the plan's NVR page. That covers the model, the disabled channels, the camera records and, for storage, the entries in StorageOptions, which include the retention. On the IPC page it fills the recorder records and the bit rates. The plan's nvrBandwidthReservePercent and ipcBandwidthReservePercent are never passed on, so a plan with a reserve loads recorders to the full 20,480 kbps or takes cameras against all 81,920 kbps. A plan whose storage goal is CalStorageGoal::DaysKept is worked out as though it asked for disks for a given retention. The command-line path probably already has `bandwidth-reserve` and `disks-per-nvr` options, so the simplest fix is to set those values from the plan rather than add a separate path. I set the reserve only when it is nonzero so that a plan saved without one keeps its current output. For DaysKept I drop the retention value, which the plan does not read, and set `disks-per-nvr` from storage.disksPerRecorder. I should check that the help text for both plan forms mentions the bandwidth kept free and the days-kept case.

A new fixture, PLANS/headroom.corvane, needs two tests. On the NVR page, a 25 % reserve leaves 15,360 kbps, which splits the cameras 6 and 4. With four 2 TB disks, one spare, one for parity and 10 % kept free, the recorders keep 86 and 130 days. The summary should report the shortest line, and the plan's retention of 0 should be ignored. On the IPC page, a 50 % reserve should give 10 cameras.